The buckling chapter of the report misstates what bounds the buckling capacity. When the maximum compression loading comes straight from the input and nothing lowers it, the report still says the capacity "is limited by the axial structural capacity of the pile." That is wrong and points readers at the section when the bound is really the analysis limit they set themselves. In that case the report should say the capacity is limited by the maximum compression loading of the analysis. The line about the peak axial thrust should stay as it is.

Today the report writer prints the structural-capacity sentence, with "pile." on the following line, whether or not the maximum compression loading was actually lowered to the axial capacity of section 1. The writer takes a lowered_to_capacity flag that records why the maximum is what it is. There is no Structural_Capacity_Below_Maximum helper any more, and that flag tells a maximum that the input gave from one that the capacity lowered. My plan is to pass that fact into Write_Buckling_Report as a flag set where the lowering happens. I prefer that to re-deriving it from the capacity at report time: after lowering, pmax equals the capacity, so a strict "below maximum" test can no longer tell the two cases apart.

The new sentence, "Axial Buckling capacity is limited by the maximum compression loading of the analysis.", fits on one line, so it has no continuation line. In the chapter-lines test, kLimitedByCapacity followed by "pile." becomes kLimitedByMaximum followed by a blank line. The expected sequence gets one line shorter before the peak-thrust lines, which keep their two-line form.

For the tests, I add a kLimitedByMaximum constant beside the others, with a comment saying it is for a maximum the input gave and nothing lowered. In the two-trial test, the capacity line count goes to 0, the maximum line count is 1, and the peak line count stays at 1. The full chapter test needs its expected lines updated to the new sentence. The case where the maximum really is lowered to the squash load should still print the capacity sentence. I need to check that some test covers that path, probably the pipe run that raises warning 356, so that flipping the wording doesn't silently drop it.